File-local constants such as the quit check interval and the main window URL are named without the k prefix that constants elsewhere in the project are moving to. This makes them look like types or functions. Rename them so that constant naming is consistent across the codebase.

In this file's anonymous namespace, QuitCheckMs (200 ms) sets how often shut-down checks whether everything has closed. MainWindowUrl holds the qrc path of MainWindow.qml. Both use bare PascalCase. That makes them hard to tell apart from type names at the point of use, for example in check->setInterval or in the fallback return of mainWindowUrl(). Other files are being brought to the same kName convention in the same pass: the session's reconnect interval gets renamed, and so does the platform non-interactive variable that tests use. So I rename these two to kQuitCheckMs and kMainWindowUrl and update their two call sites.

This is a pure rename. Values, types and linkage stay as they are, and behaviour does not change. The comment above the quit constant still mentions quitLimitMs, which probably needs a look to see whether it matches the real name of the limit. No new test is needed. The existing build and test suite should just compile and pass, which confirms no reference was missed.